The file that builds the menu-extra environment breaks the project's formatting conventions. Its signature continuation lines are misaligned and some lines run too long, and there are stray blank lines after the namespace and at the end of the file. It should match the formatter's output so automated format checks pass and diffs stay clean.

Right now `makeMenuEnvironment` is declared with its first two parameters on one line and the third on a continuation line that doesn't line up with the opening parenthesis. The `MenuExtraManager::Environment environment{...}` initializer also runs long on a single line. On top of that, there is a doubled blank line after the closing of the anonymous namespace and a trailing blank line after the function's final brace. None of this affects behavior. It only makes the file diverge from what the project's formatter, probably clang-format with a column limit, would produce.

My plan is to put one parameter per line, aligned under the opening parenthesis, and wrap the braced initializer so `std::move(statusItem)` continues aligned under the brace. I'll drop the extra blank lines. I'm not touching anything semantic: the initializer arguments, their order, and the assignments to `launcherBadge`, `responder` and `articlePreview` stay identical. A build plus a formatter check is enough verification. No behavioral test is needed.